Two test files linked into the same test program each define an identical inline PrintTo for MusicEvent, with comments pointing at each other. This duplication can drift and invites ODR trouble. Define the failure-message printer for events once, shared by every test that needs it.

Right now this test file defines an inline PrintTo(const MusicEvent&, std::ostream*) that prints {type, tune, from, transition, value}. Another test file in the same program has a byte-identical copy. The comments explain that they are inline only because they are duplicated. That works as long as the two bodies match exactly. If someone changes one and not the other, it becomes an ODR violation with no diagnostic, and gtest could print either version.

I'm moving the definition into a shared support header, MusicEventPrint.h, next to the other support helpers. Then both files include that header and drop their local copies along with the cross-referencing comments. The header keeps the function inline so it can be included from several translation units. It also has to include <ostream> and whatever header declares MusicEvent. The format should stay exactly as it is, so existing failure output doesn't change. I'll rebuild the test program to confirm that both files compile and link against the single definition.